The log scan tasks, both the system-logs and the user-logs compound tasks, only build against process-wide singletons. They use the shared knowledge base, the shared paths and the default file manager. A test cannot point them at a fixture's folder or knowledge base without touching global state. The compound task factories can't be exercised against a fake environment either. I want every log task factory, and the module's list of scan tasks, to be built from a caller-supplied environment. That way tests and other hosts can run the log scanners in isolation. The tests here need to follow the new signatures.

Today the factory `make` builds each log task from two things. The knowledge base comes from `BVKnowledgeBaseProvider::baseWithIdentifier` with the hard-coded scanner numbers 26 and 27, and the paths come from `BVPaths::sharedInstance()`. `BVFolderLogsProvider::localLogsProvider` and `userLogsProvider` take paths but always reach for `BVFileManager::defaultManager()`. So even a test that passes its own `BVPaths`, like the Linux journal test here, still depends on the default file manager inside the provider. The compound `task()` functions take nothing, so the ten-twelve diagnostics test calls the parameterless task factories and silently runs them on shared state.

I'm threading a `BVEnvironment` through every log task factory, the two compound `task` functions and `BVSystemJunkModule::scanTasks`. `make` gets its knowledge base from `BVEnvironmentServices::knowledgeBase(environment, scanner)` and its paths from `environment.paths`. The folder providers take an explicit file manager. The magic scanner numbers give way to named scanner identifiers. One option would be to keep the zero-argument overloads alongside the new ones. I'd rather not. Keeping them leaves a path back to the singletons and lets callers quietly skip injection. The parameterless `BVTrashesScanTask` constructor goes away for the same reason. Callers of `scanTasks` and of the trash constructor elsewhere probably need updating, and I still need to check them.

In these tests, the Linux journal case now passes `BVFileManager::defaultManager()` explicitly to `localLogsProvider`. That keeps its current behaviour while matching the new signature. The diagnostics test takes `f.environment()` once per loop iteration and builds the system, apple and diagnostic tasks from it. It should still pin down the counts: two subtasks on 10.11 and three on 10.12. It should also keep checking the compound identifier and the user compound's ordered subtask identifiers, now obtained through the environment-taking `task` functions.